Reading a parcel ring re-reads the same "%lf" format string on every coordinate line, and the large converted files have many such lines. The coordinate lines should scan exactly as they do today, with the same values and the same handling of bad lines, but without redoing that work for each line.

In CCassConverter::ReadParcelRing, case 2 reads point.east and the default case reads point.north. Both call dz::scanFormat(line, "%lf", ...), which takes the format apart again on every call. For a few lines that cost is nothing. Here it runs once per coordinate line of every parcel ring, so the work on the format adds up across a large file. The scanning layer now has a class that takes a format apart once, keeps the steps, and scans against them. I'll put a single ScanFormat kCoordinateLine("%lf") in an anonymous namespace at the top of this file and call kCoordinateLine.scan in both branches.

I'll keep one shared constant because both branches use the same format, so a second one would only repeat it. A function-local static would also work, but a file-scope constant matches the other readers that are getting the same treatment. Nothing checks the return value of either scan, so the behaviour stays the same. A test should check that ScanFormat("%lf").scan gives the same result as scanFormat on a plain number, on leading spaces, and on an empty line, which should return -1.